The read-back tests that export a training with marlo-info and check the result have two problems. Building the expected facts reads fields of the packed training records through references and pointers. That draws compiler complaints about misaligned access and may not build on stricter compilers. Also, when an export fails, the test goes on to validate and read a file that does not exist. That buries the real failure under unrelated errors. The facts should be built from plain values. A failed export should report itself once, naming the format, and then stop that check.

Right now `CurveFacts` takes a `const uint16_t*` to `training.Curves[index].Samples` and builds a `std::vector<int>` from the pointer range. `StrokeFacts` passes `s.Time` and `s.Distance` straight into a json initializer list. The record types are probably packed. If so, the pointer may be misaligned, and the initializer list binds a const reference to a packed field, which compilers flag or reject. The fix is to hand over copies. In `StrokeFacts` a unary plus turns each packed field into a prvalue, and a short comment explains why. For the curve, I build a `json::array()` and push `+Samples[k]` for each of `CurveSamples` entries, so no pointer into the packed struct is ever made. I could copy into a local aligned buffer first, but the loop is simpler and produces the same integers. The other fields either go through `Measured`, which takes a double by value, or `DemoStart + s.Time`, which is already a value.

`Export` records the failed exit code with `EXPECT_EQ`, but it still returns the path. `ExpectReadBack` then runs xmllint on the missing file for TCX, and the reader runs after that, so each failed export brings a chain of misleading secondary failures. I will make `Export` return "" on a nonzero exit. Its message will name the command and format along with stderr, and `ExpectReadBack` will return "" early. I am keeping `EXPECT` rather than switching to `ASSERT`, because `ASSERT` cannot be used in a function that returns a string. The doc comments need to mention the empty result.

Callers that use the returned bytes, for example to compare exports, should still be checked, so that an empty string does not quietly satisfy some other expectation. A test should pin down that the facts still hold the same numbers for seconds, distance and the curve samples, and that a failing export produces one clear failure.